The console's startup in main has grown into one long block that takes the lock, builds the settings, makes the credential, starts serving and prints where everything is. Every early failure repeats its own cleanup by hand: unlock the file, remove the temporary work folder, sometimes remove token and start files. The normal end repeats it once more. That copying is fragile, because each new step means editing several exit paths and any one can be missed. I want startup split into readable steps, with one shared way to give back whatever has been taken. What the user sees must not change.

Today main does everything inline. It calls TryLockFile and tells an open failure apart from "already running". It fills Settings with the tool path, the golden folder, the log, the time limit, the work folder and the serials. It makes the private folder and writes the token, builds the served addresses, calls StartServing, writes the address file and prints the banner. Five failure exits each carry their own cleanup. The golden-folder and work-folder failures only unlock. The private-folder and token failures remove the work folder and unlock. A serving failure also removes tokenName and startName. The normal end removes addressName, tokenName and startName, then the work folder, then unlocks. The steps are right, but they are copied with small differences, and that is how a path gets forgotten.

Rather than wrapping everything in a scope guard or an RAII object with a destructor, I want an explicit record of what is currently held. That means the lock, the work folder, the own folder and the list of own-folder files that belong to this run. One Release function removes the listed files, removes the work folder if it is set, and unlocks. That is the same order the current code uses. Each step fills in the record as it takes something, and every exit, good or bad, calls Release. A destructor would also fire on the "already running" path and on the early returns before the lock. The explicit call keeps those untouched.

The steps become small functions: TakeConsoleLock, MakeSettings, MakeCredential, ServedAddresses, Serve and SayWhere. Their messages stay word for word. MakeSettings records the work folder only once it exists, so a bad golden folder leads to a Release that only unlocks, just as now. The file list is set to tokenName and startName right after serving is attempted. A failed serve removes exactly those two files, and addressName is added only after the address file is written. MakeCredential failing leaves the list empty, which matches today's behaviour of not removing a token file there.

Two orderings shift slightly. First, settings.own is now assigned before the private folder is made, not after. Nothing reads it in between except MakeCredential, which gets the path directly. Second, LoadGoldenChoice moves from after the folder is made to after the token is written. On a credential failure it therefore no longer runs, which seems harmless, but I still need to check that it does not depend on anything written in between. TakeRecordedRuns stays right after the settings succeed. SayWhere now reads the token path from settings.own and the address from access.pageAddress, not from the old local copies. These values are the same.

Nothing outside this file should need to change, as long as Station, Access and StartServing keep their current signatures. Holding keeps plain const char pointers to the name constants. That is fine only if those names are static strings, which I should confirm where they are declared.

Tests should pin down the observable cleanup. When the port is taken, the start must fail with the same message. Afterwards no token or start file should remain, the work folder should be gone, and the lock should be free, so an immediate second start succeeds. A bad --golden path should release the lock and leave no work folder behind. A normal Ctrl-C end should remove all three own-folder files and the work folder. A second console started while the first runs should still print the first one's address.